The test helper that counts live calloc'd records also counts blocks that thread start-up allocates, so record counts drift with how many threads a test has started. Today callers pre-start throwaway threads before taking a baseline to hide this, which is fragile. The count should reflect only the library's own records, so leak checks stay reliable.

Right now our calloc override passes every non-null result to track(), so anything the C library allocates when it sets up a thread lands in the same set as the library's records. To keep baselines stable, held() takes a warm_threads count, starts and joins that many empty threads, and only then reads live_callocs() and system_timers(). The lifecycle test asks for eight. That works only if the warm-up happens to allocate whatever later threads need, which depends on the C library's internals and on how many threads the test goes on to start.

The library's records are always allocated as calloc(1, size), while the blocks threads get are probably allocated with a count other than one. So I filter at the source: track a pointer only when n == 1, and pass nullptr otherwise. That lets held() become a plain pair of the two counts and the warm-up goes away, along with the argument at the lifecycle call site. I still need to check that every record allocation really uses a count of one, and that free() of an untracked pointer does nothing to the set. The existing tests, especially the one with concurrent init, shutdown and requests, should show the baseline coming back exactly without any warm-up.